In the print preview for a report, the dotted gray outline of the text area is drawn from the user's margins alone. When those margins reach beyond what the printer can actually print, the outline falls into the unprintable edge. The preview then shows a text area the printer cannot reproduce. The outline should stay within the printable region, so the preview matches real output.

Today ObrazStrony builds the rectangle `tekst` from the paper size and the millimetre margins converted with platform::mmToPixels, scaled by `skala`, and draws it as-is with a dotted gray pen. The text itself is later drawn after translating to g.printable.topLeft(), so it is limited to the printable area. The outline is not limited that way, and with small margins it pokes outside the area the printer reaches. The test PodgladPokazujeToCoDrukarka currently skips the Lista case for exactly this reason.

I'll build a second rectangle from g.printable scaled by `skala`. I round its start inward with qCeil and truncate its end so it never grows past the printable pixels. Then I draw the intersection of `tekst` with it. Scaling right()+1 before subtracting one avoids QRect's off-by-one on inclusive right and bottom edges. This needs QtMath for qCeil. Clipping the painter would also work, but an intersected rect keeps all four edges visible. Once that's in place, the test's skip for Lista can be dropped, so it checks that the preview matches the printer for the report too.